Decoded ECU frames land in one process-wide record, and the display hears about a new frame only through a generic UI hook, so the test double fakes a display refresh. The engine data should belong to a session that hands each decoded frame to whoever listens, such as the window, the CSV log or a test. That makes sessions testable in isolation.

Today RecordingUi counts displayUpdates by overriding UpdateDisplay from the UI hooks. Dispatch tests read the global EcuData and call free functions such as DispatchReply. Now the record is owned by an EcuSession, and decoded frames or completed speed samples go to registered EcuDataSink objects through OnEcuData. The main window gets UpdateDisplay as a plain method it calls from its own sink override, so UpdateDisplay is probably no longer a UiHooks override. That means RecordingUi must stop overriding it, or the build fails. I make RecordingUi an EcuDataSink as well and move the counter into OnEcuData. Tests then register it with session.AddSink(ui).

I keep the counter's name so the existing expectations on displayUpdates still read naturally. I add a comment saying it now counts frames delivered to the sink. The tests should pin down when OnEcuData fires. It fires once for a decoded data reply and not at all for a reply dropped on length or sent for another identifier. That matches the existing displayUpdates checks.